When a message is appended, the base's .BIN file is opened once to measure its length and then opened a second time to append the text. The .DAT file, by contrast, is measured and written through a single handle. Each of the base's two files should be opened once, measured and then written through that same handle, so the text lands in the file that was measured.

A file that can only be read must still be measurable. The append should then fail cleanly with a line such as "Cannot open <path>: Permission denied", leave both files and the spool untouched, and post nothing.

Today `MeasuredLength` opens <db>.BIN with `OpenMode::kRead`, takes `SizeAtOpen` and drops the handle. Later `AppendMessage` opens the file again through `PendingAppend::Open`. <db>.DAT already works differently: `ReadDatEnd` leaves its handle in `placement.dat_file`, and the header is written through it. So .BIN is the odd one out. The length that decides the gap and the text position belongs to one open, and the write happens through another. Anything that replaces or renames the file between the two goes unnoticed.

I'll replace `MeasuredLength` with `MeasureBin`, which opens with `kReadWriteExisting` into a new `bin_file` member of `TextPlacement`, next to `dat_file`. Opening "existing" rather than creating keeps a missing file reporting `kFileNotFound` and a length of 0 for a new base. In that case the handle stays closed, and `AppendMessage` falls back to `text.Open` as before. If the read-write open fails for another reason, such as a read-only file, I still have to measure. I'll open a separate read-only handle for the size and close it afterwards. If that also fails, the same "measure" failure is thrown. The append then finds `bin_file` not open, calls `text.Open`, and that call reports why it cannot write. I prefer this to making the read-write open a hard failure in `PlaceText`, because measuring is a separate concern and the posting failure should come from the open that actually writes. In `AppendMessage` an open `bin_file` is handed over with `text.Adopt(files.bin, std::move(...))`. `PendingAppend` probably needs that adopt path added, and its ownership and rollback behaviour (`HoldsOwnBytes`, `TakeBackText`) needs a look so that an adopted handle behaves like one it opened itself. The header comments on `TextPlacement` and `AppendMessage` should mention both files.

The test should count opens per path through a `ScopedFaultHook` that refuses `kOpen` on one file with `kPermissionDenied`, except for that file's second open. With both files writable, each path is opened exactly once and the text is appended. With .BIN or .DAT read-only, the refused file sees three opens: the failed read-write one, the read-only measure and the append's retry. The failure must begin with "Cannot open " plus the path plus ": Permission denied", and .DAT, .BIN and the spool must be unchanged. The .DAT case checks that `ReadDatEnd` already follows the same pattern.